Each entry screen (company, daily log, employee, incident) reimplements the same dialog behaviour: fixed size, modal, centred on first show, and Esc or the close box acting as "&Close" by posting pending edits first. Move this into one shared place so the screens behave identically and stay easy to maintain.

Today Tcompanyscreen is a plain QDialog. Its constructor sets the object name, title, fixed size 506×505 and modality. It overrides showEvent to centre itself once, using an m_centred flag. It overrides reject() to call sBitBtn1Click, which posts `company` if it is being edited and then calls done(Accepted). The same boilerplate appears almost verbatim in the daily log, employee and incident screens, and each header also declares its own make…Screen opener. I want each screen to derive from an EntryScreen base instead. The base takes the name, title and size in its constructor, centres the screen, routes Esc to close, and provides makeTitle and closeScreen. A screen registers its cursors with setClosePosts, so closing posts them.

Screens that set focus on show, like the daily log, override a screenShown hook instead of showEvent. The company screen has no focus to set, so its protected section ends up empty. makeCompanyScreen goes away here, so the code that wires the openers probably needs a look to build the screen another way. A test should pin down three things: Esc on a refused post keeps the screen open, a good post closes it, and the first show still centres it.